Several test files each copy the same try/catch block to check that an operation fails with a single non-empty line of error text, and optionally an exact text. Each copy then inspects the error's kind. I want one shared test check so these tests stay consistent and short.

The test support header that holds ErrorText already turns an operation's vorn::Error into its text. The repo-config and credentials tests each repeat the same pattern inline. They call the operation and add a failure if nothing is thrown. In the catch, they compare the text with the wanted value when one is given, check that the text is non-empty and contains no newline, and then call Find on the error to rule out a particular kind (ErrMissingProject or ErrNotLoggedIn).

The caught error only lives inside the catch, and callers still need it afterwards to check its kind, so the helper has to hand it back. I'll return e.Clone() as a shared_ptr to const Error, and null when nothing was thrown. In that case ADD_FAILURE records "no error". Callers must check for null before calling Find on the result.

An empty want means any text is accepted. For the newline check I'll use gmock's HasSubstr, which prints the text on failure, so the header needs gmock and memory. Other tests can move from find/npos comparisons to HasSubstr in the same way.